The select tool has its own drag-rectangle ("rubber band") selection. It decides when a drag has become a band, draws the dashed rectangle over the drawing, and selects what lies inside on release. A point-editing tool is being added to the standard tool set and needs the same band behaviour. The band must look and trigger the same way in both tools without copying the code.

Today the band logic lives inside TVeskSelectProc. In ModeSelectPressed, MouseMove switches to ModeSelectBand only while the left button is held and the pointer has moved more than BandThresholdPixels divided by the view zoom from anchor on either axis. The comparison is strictly greater. showBand bails out if the drawing image is null. Otherwise it reallocates bandImage_ when its size or format differs, copies the drawing in with Source composition, draws bandRect with the dashed pen under the view matrix, and presents it. bandRect normalises anchor and point into a rectangle with non-negative size, which MouseUp passes to SelectIn. Deactivate drops the image.

I'll move all of this into one reusable rubber-band object that both tools can hold as a member. It needs a static test for whether a band has started, a static span, an instance Show that keeps its own scratch image, and a Release. Composition fits better than pushing it into TVeskEventProc, since most tools never band. BandThresholdPixels stays as an alias so existing references keep working. The point tool's factory case also has to be wired in. Tests should pin down that reversed drags give the same normalised span, that the threshold is strict and scales with zoom, and that Show with a null drawing presents nothing.